The waveform test suite checks saving and reading in two separate places. `saveNamesAndDirectory` saves a record and reads it back. `readKeepsTheActiveWindowsZoom` separately writes a zoomed file and opens it. Both exercise the same save/read path in the same directory, so the suite is split more finely than it needs to be.

I want a single test that covers saving and then reading, including the check that opening a file with its own zoom leaves the active window's zoom untouched. Its name should say it covers both save and read. The assertions must stay the same, and the standalone zoom test should go away.

Right now `saveNamesAndDirectory` adds a 500-sample window and saves it through `saveActiveRecord` under "run". It then opens the result and checks that the last subwindow is titled with the ".raw" path and holds 500 samples. So the test already reads a file back, and its name only describes half of what it does.

`readKeepsTheActiveWindowsZoom` builds a record with `testrecords::make(2, 1000)`, sets `verticalZoom` to 3000 and `visibleCount` to 250, and writes it as "zoomed.raw". It then adds an active 1000-sample window and confirms that window's zoom is 1000. After `openRecordFile`, it expects the sbZY bar at 300 and the sbZX bar at 25, while the active window's header still shows 1000 and 1000. This is a read-path check that sits naturally after the save-and-reopen steps, so I'm folding it in and renaming the slot to cover both. I'm keeping its comment about the guard so the intent stays readable. The slot declaration in the private slots list has to follow: the old name is replaced and the zoom test's entry goes.

The merge changes the setup the zoom check runs in. It now runs with the earlier "run" windows still open in the workspace. "zoomed.raw" is a different file name from "run.raw", so the two writes in `dir` don't clash. The zoom assertions still hold in this setting. `addRecordWindow` creates a fresh window whose `verticalZoom` is checked as 1000 before the open. The bar values are read right after `openRecordFile`, so they should reflect the newly opened record, not any of the earlier windows. Those earlier windows also carry default zoom, so they shouldn't disturb the 300/25 readings. I'd still confirm that `bar()` reads the main window's shared scroll bars rather than anything per-window, which I expect it does.

I'm not adding any new assertions. The merged test should pin down the file naming on save and the title and sample count on read. It should also pin down that the bars follow the opened file's zoom and that the previously active window's `verticalZoom` and `visibleCount` stay at 1000. `readFailureLeavesNoWindow` and the other slots stay as they are.